The search command's replace path and the plan-apply command each do their own check that the runs folder can be trusted, print their own refusal, and set up their own run record. Both commands should refuse the same way with the same message, so the two paths cannot drift apart.

Today SearchCommand, when replacing without --dry-run and without --no-journal, does several steps inline. It takes DefaultRunsFolder, asks RunsTrustProblem about it, and on a problem prints the RunsRefusal text with "; or run with --no-journal" and returns EXIT_TROUBLE. Otherwise it builds a RunRecorder from LoadJournalSettings and QueryOfJob(job). ApplyPlanCommand repeats the same block word for word with plan->query. If only one copy gets edited, the commands start to disagree about when and how a run is refused.

I'll move the block into one helper next to RunsRefusal in the runs code and declare it in the shared header. It takes the query, the error stream and the recorder by reference, and returns false after printing. The callers keep their own guards, including the check that the plan is not empty, and keep the EXIT_TROUBLE return. That way the exit codes stay where the rest of each command's flow lives. The header will then need run_journal.h and <memory>. Tests should check that both commands, given an untrusted runs folder, print the same message and exit with trouble before reading any page. They should also check that --no-journal still bypasses the refusal.